Channel role assignment pops up a dialog by itself when critical vehicle specs (final drive ratio or a tire radius) are missing. Because of that, the calculation code has to carry a user-dialog object and tests have to script message boxes. The assignment should instead hand back what it has to tell the user, and let the caller decide how to show it. The defaulting must stay exactly as it is.

Today assignChannelRoles takes a UserDialogs& and calls dialogs.inform with criticalSpecsMessage when driveRatio, drivenTireRadius or undrivenTireRadius is zero. It then substitutes 4 and 12. So a pure role calculation depends on the platform dialog layer, and every test must build a ScriptedDialogs object even when no message is expected. The nearby dyno code is already moving toward returned notices: inertiaDynoSetupOf hands back notices with its value, and checkDynoChannels returns them. I will follow that pattern. SpeedChannels gains a notices field, the dialogs parameter goes away, and the missing-spec case pushes the same message text into that field. I put the notices on SpeedChannels rather than wrapping the return value, because callers already hold the struct and read its fields.

The rolesOnly early return must still produce no notice. Defaults and the slip parameter stay where they are, and callers drop the dialogs argument. Callers probably need a look so that they forward or display s.notices. Tests should pin down two things: one notice with the exact criticalSpecsMessage text for both drag and road types, and an empty notice list in the ordinary cases.